The placeholder insertion menu hard-codes its Korean captions so translators cannot reach them. That covers the "필드 넣기" submenu, the "숫자 형식" format submenu, the "데이터목록 없음" entry, the tooltips for a missing data list and for field names that contain braces, and the serial number and date entries offered for barcodes. These strings never reach the translation catalogue, so a translated build still shows Korean in this menu while the neighbouring menus are being localised. All user-visible captions and tooltips here should be translatable. Placeholder tokens and object names should stay exactly as they are.

Right now every visible string in this file is built with QStringLiteral. That includes the "숫자 형식" title passed to addOwnedMenu, the "필드 넣기" submenu, the disabled "데이터목록 없음" entry, the tooltip from noDataListTip, the brace-in-name tooltip in addFieldEntries, and the captions returned by barcodePlaceholderItems. lupdate never sees QStringLiteral, so none of this can be translated. Other menus are going through the same conversion now, including the editor popup, the zoom menus, the recent-files menu and the number format menu, so this one would stand out as the only untranslated part.

These are free functions in namespace quill, not QObject members, so tr() is not available. The zoom menu helpers and the editor popup have the same limitation and solve it with QCoreApplication::translate and an explicit context name. I'll do the same and give all strings here one context, "PlaceholderMenu". A single context keeps them together for translators. It also means the "숫자 형식" here is a separate entry from the one NumberFormatMenu translates under its own class context, which is acceptable because the two menus sit in different places. I'll include QCoreApplication for this.

I won't use QT_TRANSLATE_NOOP plus a later lookup, the way the editor popup table does. That popup needs it because its captions live in const arrays. barcodePlaceholderItems builds its list when called, so translating directly in the return statement is simpler and still runs after the translator is installed. The caption is the only part to translate. The token strings "{serial}", "{serial:6}" and "{date}" have to stay as QStringLiteral, because they are inserted into documents and parsed later. The object names such as FieldFormatMenu, FieldInsert_ plus the field name, and FieldInsertNone also stay as they are, since tests and automation find the menus through them.

One detail: the field entries use the field names themselves as captions, and those are user data, so they must not be translated. I only touch the fixed surrounding text. The source strings have to stay byte-identical to today's Korean so that the untranslated build looks exactly the same, including the brace tooltip on disabled entries.

For tests, I want the existing menu tests to keep passing unchanged, checking the same object names and the same Korean captions when no translator is loaded. A worthwhile addition is a test that installs a QTranslator with a "PlaceholderMenu" entry for something like "필드 넣기" and checks that addPlaceholderEntries uses the translated title. Another is checking that barcodePlaceholderItems returns translated captions while the tokens stay unchanged. It would also help to run lupdate and confirm the new context shows up in the .ts files. The resulting catalogue changes probably need to go in alongside this.